A download can't be told to refuse protected files, and it can't replace the file of the program that is running now. Windows lets that file be renamed but not overwritten, so a self-update fails there. The download should refuse a protected target, both when it starts and just before it puts the file in place. The caller should also be able to choose how the new file takes the target's name, so an updater can replace its own executable.

Today Download takes the HTTP client, url, target, expected body and an optional compressed copy or patch. In Begin it builds its ReplacementFile with only the target, the free-space mode and the kept-part unique name. ReplacementFile is about to accept a protected-files set, which it checks when the temporary file is made and again before the rename. It will also accept a Placement, where kRunningProgram on Windows moves the old image aside under a temporary-pattern name, and kOver renames the new file over the target. Download has no way to pass either one through, so its callers cannot use them.

I will add protect and placement as trailing defaulted parameters so that existing callers keep compiling: empty ProtectedFiles and kOver. I will store both as const members, since Begin may run more than once, once per way tried, and every ReplacementFile must get the same values. I take ProtectedFiles by value and move it into the member. The header comment should say where the refusal happens. Tests should pin down that a protected target fails with nothing left behind, and that kRunningProgram passes through to the file on every way, whether plain, compressed or patch.